When a stage file fails to load, the program gets worse than the failure itself. A damaged file, one cut short, a missing one, or a stage without a hero is reported, but a damaged trailer also posts a close to the main window. The program then shuts down from the title or the world map. A failed read can also leave the live stage half-overwritten. A failed attempt should only report and refuse. The live stage and its settings and hero copies should stay as the last good load left them. The program should go on, so the player can pick another stage.

Today the loader reads straight into the live stage, `CurrentData().liveStage`, on the loader thread. That stage gets its path set, and `loaderDone` marks success. If the read fails partway, the live stage holds whatever was read before the failure. The existing test can only say it is "safe to validate and to overwrite" and then load a good file over it. A second problem is in `CheckStageTrailer`. When the last four bytes are not `kStageTrailer`, it shows the "が破損しています" box and also calls `PostCloseToMainWindow`, which posts `WM_CLOSE` to `g_hwnd`. So any caller that meets a damaged stage, whether from the title or the world map, ends the program. The no-hero case is a third oddity: it returns 0 but leaves `loaderDone` at 1 on the live stage.

The post to the main window is simply dropped. Reporting is the trailer check's job; deciding what happens next belongs to the caller. The harder part is leaving the live stage untouched, and for that I read into a fresh stage rather than the live one. One option would be to snapshot the live stage and restore it on failure. That would copy the whole stage on every load, and a restore could still race with a loader that is left running. Instead I make a new `cStageData` held by a `shared_ptr`. For the duration of the read, a scoped `DataContext` sets it as `liveStage`, so definitions inherit from it as before. The thread's argument carries its own `shared_ptr` copy. This matters for the quit path: when `WM_QUIT` arrives, `PumpUntilLoaded` gives up and the loader may still be running. Its stage then must outlive the caller's frame. `LoadThreadProc` takes ownership of that heap-held pointer through a `unique_ptr`. If no argument is given, it falls back to the context's live stage. Only after a full success, hero check included, does the new stage become live and do the copies get refreshed.

I also move the "の読み込みに失敗しました" box into the helper that runs the thread, so that cut-short and missing files report the same way. `LoadStageFile` then probably needs adjusting around the swap and around where it fills `settingsCopy` and `heroCopy`. I still need to check how the rest of `LoadStageFile` and its callers treat the live pointer once it changes identity.

Several edge cases need care. If thread start fails, the held pointer must be deleted. A quit arriving mid-load must return false without a second report. A no-hero stage fails after a complete read, so it has to be refused before the swap as well. The world map and title callers previously relied on the close. They now need to stay on the map or the title, which is what the tests in those files expect, and those scenes probably need changes I should look at.

In this test file, the two old tests become one that loads a good stage first. It then runs the four failure kinds in turn: cut, missing, damaged (a wrong trailer written with `PutU32`) and no hero. Each must return 0 and show its message. Each must also leave `data.live.name`, `placedCharas.size()` and `stagePath` as the good load set them, and leave `snapshot.name` at the value planted before the attempt. To check that no close is posted, a small helper window stands in for `g_hwnd`, counts `WM_CLOSE` and pumps the queue before reading the count. A final good load must still update the snapshot.

The quit test can no longer look at `data.live.loaderDone`, because the live stage is no longer what the thread writes into. It should instead check that the live stage is still the one from the earlier load, here by its 20000 placed blocks. It should also check that the thread is no longer running and that no cancel is left pending.